The sound commands each need a small hand-written forwarder. It only copies the arguments into the real sd* function and writes the returned value into an out parameter, and the same happens in the string, random and date commands. These forwarders add code, and each one can drift from the function it wraps, for instance by narrowing 64-bit positions to 32 bits in a different place. I want these commands bound straight to the subsystem functions, and script behaviour must stay exactly as it is: the same argument order, the same results, and the optional ninth result of `sd` in the own language.

Today the sound family keeps a block of cmd* functions in its anonymous namespace, and the table registers those instead of the real functions. Five of them only pass int32_t arguments through to an sd* function that takes int or int64_t. The other seven assign the returned value to a result parameter (an OutInt& or OutText&). cmdSd also wraps the result in IfGiven<OutInt>&, so the own language's ninth argument is optional. The getters cmdNowTime, cmdNowSample, cmdTotalTime and cmdTotalSample cast an int64_t result from sdNowTime and the others down to int32_t.

The binder is now changing so that a function returning int32_t or std::string gives that value as a result, the way an OutInt& or OutText& parameter does. It also gets a ResultAt choice: Last, First or LastIfGiven. And it learns to read an int64_t parameter as a widened int argument. With those in place, the forwarders have nothing left to do. sdSeekTime, sdLoopTime, sdPlay and the others can be registered directly. Their int64_t parameters are read through the new Param<int64_t>, and their int parameters are read as before. sdStatus already returns int and sdGetFile returns std::string, so both bind directly. For `sd` I use command<sd, ResultAt::LastIfGiven>, which keeps the optional result at the end.

The four position getters are the awkward ones. The binder rejects any other return type: the Layout static_assert says the row cannot show the conversion. So I could not keep int64_t returns with an implicit narrowing. One option is to keep cmd* forwarders just for these four, but that leaves the same drift I am trying to remove. Instead I change the declared return type of sdNowTime, sdNowSample, sdTotalTime and sdTotalSample to int32_t and do the static_cast inside each function. The header comment states the 32-bit contract plainly: a longer value wraps. The script result is what it was before, because the old forwarders performed the same static_cast<int32_t>. The difference is that any C++ caller of these functions now also gets the narrowed value. Other callers need a look to make sure none relies on the full 64-bit position.

The using-declarations for IfGiven, OutInt and OutText become unused in this file once the forwarders go, so I drop them. The volume and mute setter templates are unchanged. The remaining table rows for lookahead2 and the settings setters are unchanged as well. The other families get the same cleanup. itos16, stoi16 and weekdayOf bind with the default Last. rand and mid use ResultAt::First, because the own language names their result variable first.

For edge cases, the pending-channel and null-channel paths still return 0 from every getter. The `start` argument of `sd` is int64_t, so it now arrives through the widened reader. Before, it arrived as an int32_t that was implicitly converted, and the value is the same. In the own language, `sd` called with eight arguments must still play the sound and write nothing, and called with nine it must store 0 or −1.

The tests should pin down that a returned int32_t lands in the result slot in each of the three positions. They should check that a returned std::string lands as text. They should check that the LastIfGiven result is truly optional and is only written when given. And they should check that int64_t parameters receive the script int. The test file is also gaining checks through real Lua and Squirrel code, and those should confirm that foreign callers see the returned value as a result just as they did with the forwarders.